The path-encoding helper and the "close the file after use, even on error" helper are each duplicated privately in several extension modules, and the manifest reader hand-rolls its own close logic. Consolidate them so every module shares one behaviour and fixes land once.

Today three translation units each carry their own copy of the same logic. One has an anonymous-namespace fs_encode that runs PyUnicode_FSConverter and returns the bytes as a std::string. The directory walker has a near-identical fs_bytes that takes a py::handle. Another module has a private with_open_file template that closes the file when a py::error_already_set escapes. The manifest reader repeats that open/read/close dance inline, catching everything with catch (...). I want one declaration of each in this shared header, with fs_encode defined in the matching source file and with_open_file kept inline as a template. fs_encode takes a py::handle, so it serves both the old const py::object& caller and the old handle caller.

After that the private copies come out. The walker calls fs_encode, and read_manifest goes through with_open_file. One behaviour change needs care. The manifest path used to close the file on any exception, and now it closes only on Python errors. read only raises error_already_set, so that is probably fine, but I still need to check it. Tests should pin down a few things: str, bytes and path-like inputs all encode the same way, a non-path raises TypeError, and a failing read still closes the file and re-raises the original error.